The argument-conversion budget (128 levels, 100,000 values, 4,194,304 bytes of text) exists only as a private constant in the implementation. The header's comment repeats the numbers by hand. The budget should be a single public definition that the header, the implementation and other code can all refer to, so the copies cannot drift apart.

Right now convert_python_argument passes a kLimits value to py::python_to_json. That value sits in an anonymous namespace in the source file, so nothing outside the file can see it. The header describes the same budget only in prose, and any caller or test that wants the limits has to copy the numbers. I'll lift the budget into the header as an inline constexpr py::ConversionLimits with the same three fields and values. The implementation then uses it, and its private constant goes away. That means the header has to include python/common/json_convert.h for the type.

I'm choosing a public constant over a small accessor function because it keeps the values usable at compile time and matches how the private one was already declared. The values must stay exactly 128, 100'000 and 4'194'304. A test could pin them and confirm that conversion still fails once a limit is exceeded.